Completed-file progress from the temporary-file registry is derived by looking at the filesystem when a registration is dropped. It checks that the temporary path is gone and then stats the destination to read its size. That costs two system calls per file. It can also count the wrong thing: if the destination is replaced or removed by someone else between the rename and the drop, the size or the count is off. Completed counts and bytes should come from what the writer itself wrote and moved into place, with no look at the destination afterwards.

Today each registry entry holds the temporary path and an optional destination. When a `Registration` is destroyed, it calls `lstat` on the temporary path. If that fails and `stat` on the destination succeeds, it adds one file and the destination's `st_size` to `completed`. The bytes are therefore whatever sits at the destination at drop time, not what this writer produced. The check also treats "temporary missing" as "moved", which only holds because the writer owns that path. The registry only needs the destination for this inference.

I'd rather the writer say outright that it moved the file and how many bytes it wrote. `Registration` gets a `markMoved(bytes)` that stores an optional `movedBytes_`. The destructor then adds to `completed` only when that value is set. Entries shrink to just the temporary path, so `inFlight` and `removeAllForExit` iterate plain paths, and `<sys/stat.h>` is no longer needed in this file. In the atomic writer, `TemporaryFile` keeps a `counted_` flag instead of passing a destination. It takes the size with `fstat` on the open descriptor, in `close()` before the descriptor is closed and again in `moveIntoPlace` while it is still open. It calls `markMoved` only after `rename` succeeds and a size was obtained. A failed rename throws before the mark, so nothing is counted. A failed `fstat` leaves the size unset, and then the file is probably not counted even though it moved. That seems an acceptable loss next to counting a size we never read.

The registration is still declared first in `TemporaryFile`, so it is destroyed last, after the rename or removal. `markMoved` is noexcept and runs without the registry lock, because only the owner touches `movedBytes_` before destruction. Tests should pin down that a counted write adds exactly its written size once the file is moved. An uncounted write, a failed rename, and a writer dropped without moving must add nothing. Replacing the destination after the move must not change the bytes recorded.